The "NoIntegrationTimeDelayMode" setting is ignored when a Pavik or Solvi device changes its integration time. The driver still waits for the detector to settle. Clients that set this mode want the new time applied without that wait, as the setting implies, so scans are not slowed.

Today PavikSolviProgramFrequency takes the requested integration, the frequency divisor and the channel-0 enable under the state mutex. It then clamps the value, sends it if channel 0 is enabled, and always calls sleepMs with integrationSettleMs(old, clamped, divisor). The driver state already carries noIntegrationTimeDelayMode, but this path never reads it, so a client that opted out still pays the settling delay. I read the flag inside the same locked block as the other fields, so it is consistent with them, and I only skip the sleep. I still send the command and still call setLastIntegrationSent(clamped). That keeps the next settle calculation based on the right old value. The Java programFrequency path needs the same treatment: there, zero settleMs when the mode is set.

The test should drive the fake platform clock. Going from 10 ms to 500 ms, it expects a 600 ms wait with the mode off and 0 with it on, for both Pavik and Solvi.